An audio file with embedded cover art is reported as having video, because the prober lists the cover picture as a video stream. Cover pictures should not count as video. Audio-with-cover should then read as audio only. A video that carries a cover should be described by its real video stream.

Right now SplitIniSections sets lastCodecType to "video" on any line containing "codec_type=video". The first such stream becomes the video section. DisplayMatrixRotate picks its firstVideoStream the same way. An m4a with cover art therefore gets HasVideo and a width from the picture. The prober marks a cover with attached_pic=1, or DISPOSITION:attached_pic=1, but it writes that flag into the stream's disposition sub-section, after the main section that names the codec type. A single forward pass can't know the flag in time.

So I'll add a helper, AttachedPictureStreams, that walks the whole report first. It tracks the stream index from each bracketed header via streamIndexOfHeader and collects the flagged streams. Both SplitIniSections and DisplayMatrixRotate consult that set. A flagged stream's type counts as neither video nor audio. A real video that follows a cover still becomes the first video.

Tests should pin down two cases. A captured audio-with-cover report must give HasVideo=false, Width=0 and AudioCodec=aac. Real probes of odd clips must behave the same way.